The number-grid puzzle screen still hard-codes "PUZZLE #3" in its title. It also places the notice line at a fixed row and column. Another issue would show the wrong puzzle number and a misplaced notice. Both should come from the current issue's data, as other screens now do.

ShowPuzzle prints the title "KalkoPUZZLE" and then a literal "PUZZLE #3" at row 5, column 12. It prints the grid lines, the column totals and the instructions. Last it calls PrintIssueLineAt for kNumbergridNotice index 0 at row 21, column 24. So the puzzle number is baked into code, and so is the notice's position, though its wording already comes from the issue. The help, survey, closing, ad-panel and number-grid ad screens are moving to PrintIssueText, which prints every line of a role at its place and setting from text_places.h.

I'll build the subtitle from IssueFact(Fact::kPuzzleNumber), wrapping it in std::string to concatenate. I'll swap the notice call for PrintIssueText(kNumbergridNotice). That relies on text_places.h listing that role at row 21, column 24, which I still need to check. I'll keep LineEnd::kYes, since it is the default. A test should check the number reads from the issue and the notice still appears at 21,24. If an issue has no notice line, nothing should print.